The shared drawing state is still called `Module1`, and start-up and the picture writers carry names like `Form_Load` and `deriveDrawingSquare` that say nothing about what they do. The drawing-square fields (view scale and the rest) sit loose on the same object as maps, colours and iteration count. The enum of drawing kinds is named `Drawing`, which collides with any natural name for the state itself. We want these renamed to say what they hold, with the square as its own value. Behaviour and output must stay identical.

Today `pictureState` copies `inputs.module1`, calls `deriveDrawingSquare` with the supersampled width and height in twips, and then sets pen and paper from the request. `writeShadedPicture` passes the result to `countHits`. `writeFlatPicture` passes it to `drawFast` together with `inputs.drawing`, and that field is really the drawing kind, not the state. So in this file the word "drawing" already names the wrong thing, and `module1` names nothing at all. The hit counter reads `module1.viewScale` and builds `View::of(module1)` straight from the whole state, although it only needs the square.

I want the square to be a value the state holds, built by a named constructor: `drawing.square = DrawingSquare::onCanvas(w, h)`. I prefer that to keeping a mutating `deriveDrawingSquare` method. It makes clear that the square depends only on the canvas size, and it lets `View::of` take just the square. With `inputs.drawing` now holding the state, the kind moves to `inputs.kind` with type `DrawingKind`. The renaming then has to reach many places. The hit counter's constructor and `countHits` change, as do the start-up code (`Form_Load` becomes `resetPanel`), the header include for the drawing state, the benchmarks, and `PlayChaosGame`, which becomes `playChaosGame`. I'll probably also need to check other callers of `View::of` and of the old square fields.

Nothing should change numerically. `onCanvas` has to compute exactly what `deriveDrawingSquare` did, and pen and paper still get set after the square. A test should compare, for a fixed seed and size, the output of the shaded and flat writers, or at least the hit grids and canvas pixels, against what they were before. It should also check that `onCanvas` gives the same view scale and origin for several canvas sizes, including non-square ones and ones with supersampling.